The toast's code numbers and their texts are defined twice: once in the toast dialog and again in the library's own code list and text lookup. A static_assert is the only thing keeping a few of them in step. There should be one source for toast codes and texts that both the windowed and the console sides use, so the two can no longer drift apart.

Right now CMsgBoxDlg declares its own Code enum, numbered 1 to 12, and textForCode maps each value to a Chinese string. The library has a separate ToastCode, TOAST_ constants, and a toastText lookup. That lookup covers only four texts: exists, not video, name too long, full. In the right-video page, a static_assert ties those four to the dialog's enum, and the session's toast signal needs a lambda to cast ToastCode to int. I plan to move the full twelve-entry table into foundation/toast_code.h and its toastText. The dialog then includes that header and returns QString::fromUtf8(toastText(code)).

Removing the dialog enum breaks its callers. The update check and the test driver's "toast" scene use CodeServerUnreachable, so they switch to TOAST_SERVER_UNREACHABLE. The static_assert goes away. The toast signal connects directly to ShowToast, which probably means the signal's argument type has to match ShowToast's int; I need to check that.

Unknown codes still give an empty string, and Show keeps the previous text. A test should check that every code from 1 to 12 gives its old text and that any other value gives an empty one.